User-facing text still moves around as UTF-16 standard strings. Messages are built as QString, converted to std::u16string for the message box interface, and converted back where they are shown. The clipboard table code does this too: its error calls pass empty u"" literals, and the "too large for the clipboard" message is converted before it is returned. User text should stay a QString from the translation lookup to the display, so these round trips and their helpers go away.

Today TableForClipboard reports a failed PictureOverWhite through messages.ShowError with an empty u"" message. It passes u"" as the name to GeneratePicture. TooLargeForClipboardMessage builds its sentence with TrQ, fills in the size rounded up to whole megabytes and the kMaxClipboardTableBytes limit, and then returns toStdU16String(). The rest of the project is moving to QString. IMessageBox's ShowError, ShowFailure, Inform and AskOkCancel take const QString&. Tr now returns a QString directly and seems to replace TrQ. The shared message helpers, LoadFailedSentence, FileMessage and ErrorLine, return QString. Paths and proposed names become plain std::string. So this file should follow along and not convert at each boundary. I use {} for the empty message and name, so the parameter types decide what the empty value is and I don't spell out a string type at each call. TooLargeForClipboardMessage returns the Tr(...).arg(...).arg(...) chain directly, and its header declares QString and includes <QString>.

GeneratePicture's name parameter is probably now a std::string or string_view, but I still need to check that {} matches it. Callers of TooLargeForClipboardMessage must stop wrapping the result in ToQString or FromQString. Test doubles such as FakeReporter need the QString signature, and the U16 and File16 test helpers lose their last users. Tests should pin down three things. First, the rounding: the size a table would take is rounded up to whole megabytes, so one byte past a boundary shows the next whole number. Second, the limit shown is kMaxClipboardTableBytes in megabytes. Third, the failure path still reports through ShowError with an empty message and returns nullopt.